The script checker rejects valid commands whenever a level's stored number differs from its place in the board file. It insists that every load event names the level the command ends on and that every caption shows that number. But a load asks for a level by its position, and the game then shows the number stored in the level. The checker should accept these commands. It should judge only what the panel shows at the end of the command, and it should reload the level from the position the load actually asked for.

Today CheckScript treats a Load event and a Caption event the same way. Each must equal g.LevelNumber, the level number once the command is done. For the final check it builds a fresh GameState with LevelNumber set to g.LevelNumber and runs LoadLevel on it. LoadLevel uses that number as the index into the offset table. The Password case already notes that a stored number need not match the level's place, and that the game shows the stored one. So when the game loads position 2 and the header says 5, g.LevelNumber probably ends as 5. The checker then faults the load event, and it would also reload the wrong slot.

I want to keep the position the last load asked for in an int, where 0 means no load, and keep a pointer to the last caption's text. After the loop, only that last caption has to equal std::to_string(g.LevelNumber). A command may caption more than once on its way, and only the final state of the panel matters. The fresh state gets LevelNumber set to the loaded position, cast to std::uint8_t. LoadLevel then reads the same slot the script asked for, and loaded becomes the record as stored. The FindFaults check stays in place.

For edge cases, several loads in one command means the last one wins, and that is the level the board leaves. A position of 0 is read as "no load". LoadLevel refuses anything below 1 anyway. A test should build a board where position 2 stores level number 5. A command that loads 2 and captions "5" should pass, and `loaded` should hold that level's record. A command whose last caption differs from the final LevelNumber should still fail.